When the scanner runs while another program holds the database locked, or the disk is full, the writes for folders and files fail and nobody finds out. The run ends as if it succeeded, and the console tool exits with status 0. I want the database layer to notice every refused write so that a run can report it. The console tool should then exit with its own distinct status and explain that the next run will repeat the work. Scripts and users need to be able to tell a complete scan from one that left the database behind.

Right now the write operations on CFileInfoDB pass a bool back to the caller or throw it away. deleteFoldersById runs its two DELETE statements through execute and discards both results with (void). deleteFolderTree returns true even when the query that collects the folder IDs fails. insertFolder, updateFolderTime, insertFile, updateFile and deleteFile do return the result of bindAndStep or execute, but the scanning code probably doesn't act on it. The effect is that a lock held by another connection, or a full disk, vanishes without a trace.

I could change every signature to report errors and thread those through the scan. That would touch a lot of calling code, and some of these operations report nothing today. What I'll do instead is keep a counter on the object. It is never reset, it can be read through failedWrites(), and a private helper named counted() passes each result through unchanged while adding one whenever it is false. Every existing return value stays exactly as it is, so callers behave the same as before. The analysis run can read the counter after the run, or compare it against an earlier reading, and fill the new failedWrites field in its outcome. The console runner then turns that into its new exit status. A public countFailedWrite() covers writes that callers make around these operations. updateFolderTime still ignores the result of its COMMIT, so a caller that cares about that commit probably needs to check it (perhaps using the new inTransaction()) and count it there.

A few edge cases need a decision. When insertFile or deleteFile gets a folderId that isn't a valid row id, the cause is usually an earlier folder insertion that failed. I'll count that as a failed write too, which means one failure can be counted several times. That's acceptable because the counter measures refused writes, not root causes. When the ID query in deleteFolderTree fails, nothing gets deleted, so I'll count one and keep returning true so the caller's control flow doesn't change. In deleteFoldersById I'll count each of the two deletes separately, as the header comment promises. IDs that fail isRowId are skipped there without being counted, because no write is attempted for them.

Around this, the header needs the counter, the accessor and the helper. AnalyseThreadProc needs to fill an AnalysisOutcome. The console tool needs exit status 3 and updated help text. It also gains damaged-file recovery, but that is a separate concern.

Tests should check the following. A successful insert leaves the count unchanged. A write that fails while another connection holds an exclusive lock raises the count by exactly one, and the operation still returns false. insertFile and deleteFile with a non-row-id folder count one failure each. A deleteFoldersById where both deletes fail counts two. A failed ID query in deleteFolderTree counts one and still returns true. The count keeps accumulating across several operations and is never reset.